Some lines of the tool's --help text are wider than 80 columns. They are the lines about combining damaged copies of a block and the exit-status paragraph, and one of them runs well past the edge. In a standard 80-column terminal they wrap in awkward places and the help reads raggedly. I want every line of the help to fit within 80 columns, with the same meaning as now and the same paragraphs and option list.

print_help prints one long format string. Its paragraphs are wrapped by hand, with a literal newline at the end of each piece. Most pieces stay within 80 columns. The one that starts "Where no read has a block good…" comes to 81 characters, and so does "checksum (none is taken when two pass)… is". The exit-status line "combined or in conflict, blocks of a read belong to no file, a read shares no file with" is clearly longer still. These were probably edited in place without re-wrapping.

I will re-wrap those two paragraphs by moving words to the next line. In the combining paragraph I also shorten "none is taken when two pass" to "none when two pass". That frees enough room that the next lines reflow cleanly without adding another line. The meaning stays the same: when two combinations pass the checksum, none is chosen. The exit-status paragraph grows by one line, ending with "written." on its own. That is fine. The format arguments are MAX_PAIR_DIFFERENCES and the *_HELP pieces, and they do not change. So the %d and %s placeholders must keep their order. The line holding %d is unchanged. It only stays under 80 columns while the number it prints is short, which probably holds.

A test should print the help and check that no output line is longer than 80 characters, including after the substituted help blocks are expanded. The other help pieces, such as COMMON_HELP, still need a look for the same problem. The test should also check that the text about the exit statuses 0, 1 and 2 is still present.